End-to-end play-screen tests each carry their own copy of the sample-game setup and of the step that publishes the scene list and participants and starts a new story from the default scenario. This duplication should be shared through the sample-game fixture so other end-to-end tests can start a story the same way the main menu and diary do.

The sample-game fixture already changes into the sample game folder, loads the language file, finds the "GS_Game" screen node and loads the play screen. The play-screen test still repeats that work itself: it reads and deciphers the game file, keeps its own copy of the game-key environment, and sets the "scene_defs" and "participants" params by hand before creating a user game data. I want that test to derive from the fixture and use GameScreenNode, and I want the fixture to do the publishing too. The fixture will set both params from ScenesFileName and ParticipantsFileName, then return a new TUserGameData with cases loaded from DefaultScenarioFileName. It will not publish that story, so each test still decides where it goes.

The scenes' approaches hold mini-games, so the fixture constructor also has to register the mini-game classes, or the scene defs probably won't load. The header needs Tv2UserGameData for the return type. A test should check that the returned story is non-null and has cases loaded, and that both params are set on the game.